Several sources and tests are out of step with the project's formatting rules. Some lines run past the column limit, such as the reference elliptic-integral line in the kernel integral tests and a few calls in the far-field code. Others are wrapped well short of it, the comments in the case tables are aligned unevenly, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should match the formatter's output exactly, with no change in behaviour, so that future changes to these files show only real edits.

The problem is layout only. `exact_kernel` computes `kell` on one line that is too long, and so does the `integrate_interval` call in `FarPieceUsesTwoSamplesAtTheGaussNodes`. Other calls to `plan_interval` and `integrate_interval` are broken at odd places, well inside the limit. The case tables in `RuleFollowsDistanceSumWithInclusiveLimits` and the field-piece test have trailing comments whose alignment does not match the formatter's. There is also an extra blank line after the opening of the anonymous namespace. The companion headers and implementation files have the same mix: `kernel_sample`, `make_plan`, `relative_points`, the `plan_interval` and `integrate_interval` declarations, the `IntervalPlan` member comments, and several far-field functions.

The cause is probably that these lines were edited or written without the formatter being run afterwards, or were wrapped by hand to a narrower width. Whatever the history, the fix I want is mechanical. I will run the project's formatter over the affected files and accept its output, rather than adjust lines by hand. Hand edits would likely drift from what the tool produces and bring the same churn back next time. That also explains why some lines get longer: calls that fit on fewer lines within the limit get joined. Calls that overflow get broken after the `=`, with the call on a continuation line.

Only whitespace and line breaks may change. Argument order in every `plan_interval` and `integrate_interval` call has to stay exactly as it is, because those calls carry positional ints and enums that are easy to swap by accident. The same goes for the `rules_seen[...][plan_interval(...).first_position]` expression in the field-piece test. The formatter splits its two subscripts across lines, and that is fine as long as the tokens are untouched.

In the case tables, the comments stay but move so they line up. The last row of the field-piece table, the "on the point" case, is much shorter than the others, and its comment sits just after the entry rather than in the shared column. That is the formatter's choice and I will leave it. The `Case` initializer in `SampleOnTheObservationPointGivesAFiniteValue` goes from two rows to one entry per line. The arithmetic in `FarPieceUsesTwoSamplesAtTheGaussNodes` gets new breaks, but its grouping, half the length times the sum of two samples, must be unchanged.

The other files in this pass get the same treatment. These include the inline kernel header with `kernel_sample` and `make_plan`, the declarations header, and the far-field source with `reflected_centre_view`, `add_reflected_half`, `far_field_sources` and `far_field`. Declaration and definition parameter lists may wrap differently afterwards, and that is harmless. One place needs care: the single-statement `if (model.media_count != 0)` in `far_field_sources` is split onto two lines without braces. I will check that the meaning is unchanged there. Any other files the formatter touches probably need the same look.

For verification, no new test is needed because behaviour does not change. The existing kernel integral tests should give identical results. Some of them use exact equality, such as `EXPECT_EQ(fast.re, plain.re)`, and these would catch any accidental change to an argument. Running the formatter a second time over the touched files should produce no further differences. That is the property I actually want.